Adding presets by path fails when the file's real path contains something that looks like an environment variable, such as a folder named "cost$HOME". The path gets expanded into a different, nonexistent location. A path to an existing file should be read exactly as given.

Per the neighbouring test, addPresets with a path expands the path, probably resolving environment variables and a leading "~", before opening it. That expansion runs unconditionally. A literal folder name containing a dollar sign, like "cost$HOME", is rewritten into "cost/home/user…". The file lookup then misses, so no presets get added even though the file is right there on disk.

My fix is to check first whether the given path names an existing file and use it verbatim in that case, expanding only when it does not exist. I prefer this over escaping or dropping expansion, because users with "$VAR/presets.sbsprs" still need expansion, and only real files take priority. I will check the duplicate and other-graph handling after the change so it still compares against the path actually used. The test builds "cost$HOME/presets.sbsprs" from the sample and expects the three slots Light Oak, Dark Walnut and Weathered Pine.